The camera's Lua bindings still spell null pointers as the old NULL macro. That covers the active-camera lookup fallback, the property and function tables whose entries take no argument-type string, the sentinel rows that end each table, and the script-control path that clears the control script. The rest of the codebase is moving to C++11 nullptr, and one GUI binding even uses a bare 0. This file should follow the same convention so that null pointers read the same everywhere. Lua-visible behaviour must not change at all.

This file registers camera functionality with Lua. FetchActiveCamera asks CameraManager::Fetch for the manager and falls back to NULL when there is none. It reports LuaActiveObjectTypeError when no camera turns up. The cCameraProperties and cCameraFunctions tables list LuaProperty<Camera> entries, each with a name, an argument count, a type-signature string and a lambda or named handler function. Entries such as PositiveActivity, PolygonMode and CenterOnPlayer pass NULL for the signature, presumably meaning "no type check". Each table ends in a sentinel row of NULLs with a zero argument count. The ScriptControl setter turns the literal string "NULL" coming from Lua into a null pointer for SetScriptControl. The xCameraFunctions luaL_Reg array also ends in {NULL, NULL}.

Nothing is broken. The need is consistency and type clarity. NULL may expand to 0 or to an integer-like constant, so it can quietly choose an integer overload or hide a mix-up between pointers and integers. nullptr has its own type, converts only to pointer types, and states intent. The same sweep is happening in the entity manager, the projectile code, the proxy triggers, the GUI bindings and the level-reset helpers. Leaving this file on NULL would keep the spelling mixed.

I will replace every NULL that denotes a pointer with nullptr and nothing else. The ternary fallback in FetchActiveCamera, the null signature fields, the sentinel rows and the ScriptControl ternary all change. The string "NULL" inside ScriptControl does not change. It is the value Lua scripts pass to clear the control script, and the default for LuaArgString, so it is part of the script interface and not a C++ null. Changing it would break every script that clears control that way.

I could add a macro or a named sentinel constant for the table terminators, but that brings in a new name for no gain. Designated or default initialisers for the sentinel rows are also possible, but that changes table layout style, which is outside this task. A literal one-for-one swap keeps the review trivial.

Edge cases are limited to type inference. In each ternary the other branch is a Camera pointer or a const char pointer, so nullptr takes that pointer type just as NULL did. The aggregate initialisers need the LuaProperty fields that receive nullptr to be pointer types, signature string and function pointer or callable, and luaL_Reg's fields are a const char pointer and a lua_CFunction. If LuaProperty stores its handler as a std::function or similar, nullptr still builds an empty one. It is worth confirming that the table-walking code tests those fields for null rather than comparing against 0 as an integer.

Nothing else in this file needs to change, though a project-wide search for remaining NULL and bare 0 pointer literals is worthwhile. Behaviour should be identical, so a test only needs to pin that down. The bindings must register, and Camera_SetProperty must still accept PositiveActivity and PolygonMode without signature checking. Passing "NULL" to ScriptControl must still clear the control script, and iterating the property tables must still stop at the sentinel.